Printed receipts come out with long stretches of blank paper. The page height is chosen from the number of cart lines instead of from what is printed, so even a short sale feeds a long page. Each receipt should end just below its last line, whatever the cart size. Separately, the date and time should show the store's local time (New York), not whatever zone the till's machine is set to.

Today the header offers `pageHeightForLines`: 450 pt for no cart or zero lines, a fixed stretch per line after that, and NaN from 49 lines up. At that point the content decides; past `kLongReceiptHeight`, 14400, the page is as high as its content. That gives two regimes. Short carts get a page far taller than their rows, and the old test implies about 290 pt per line. Long carts get a page that fits. Even zero lines with a barcode already had to grow to fit. I'd rather have one rule: lay out the content, then make the page as high as the content plus the margins. That also removes the 48/49 boundary. So I drop `pageHeightForLines` and `kLongReceiptHeight` from the header and say in `buildInvoicePdf`'s comment that a roll receipt never feeds blank paper. Any other caller of those two names still needs a look.

`formatDate` and `formatTime` currently use the machine's local zone. A till configured in another zone would print a different date than the invoice holds. They should convert to America/New_York explicitly.

The page-height test should stop pinning absolute heights. For no cart, 0, 1, 3 and 40 lines, it should check one page, 216 pt width, and a gap of 12 to under 20 pt between the "Powered By" line and the bottom. It should also check that the item-row pitch is a few text lines high, between 30 and 70 pt.